When a photo is cut from an album and pasted into another folder that the search covers, it drops out of its search albums (its month and its year). It only comes back after the next start's scan finds it in its new place. The photo should stay in its albums straight away, listed from its new location.

Today CSAlbumPhotoList::PasteFiles reads the clipboard's file list only to work out each file's parent folder. It passes those folders to ownerPage->FoldersChanged so their counts are read again, then refreshes the list. Nothing tells the search database that those paths moved. The album entries probably still point at the old locations, which no longer exist, so the photo falls out of its albums until a rescan. I keep the original clipboard paths in a separate sources vector next to the parent folders. After PasteFilesFromClipboard(target) runs, I call FollowMovedPhotos(Database(), sources, target) so the database follows each file into target. The drop path in CSAlbumPage::DropFilesInto needs the same call, with m_searchPage.Database().

The clipboard has to be read before the paste, because the cut empties it. A copy, as opposed to a cut, still needs a look: the old file stays where it was, so the helper must leave those entries alone. FollowMovedPhotos probably handles this by checking whether the source still exists. The end-to-end test should cut march1 in the March album, paste it into "sub" from the folder tab, and check that both March and 2023 still list march1 and march2.